The input tests, like several neighbouring test files, have grown cases that overlap. Several table rows exercise the same path as a row beside them, and the file also holds history and key-table checks that have little to do with turning typed lines into actions. This makes the suite slower to read and keeps includes around that the file's main subject does not need. I want this file trimmed to cases that each pin a distinct behaviour of line processing, long-line splitting and pasting. Behaviour that is still covered should keep its coverage.

Right now the line-to-action table in LinesBecomeActions holds pairs that check nearly the same thing. "/join #OPEN" and "/j open" both end in an Activate of an already open channel. The only extra thing the second one checks is that the short alias plus the added '#' reaches that same branch, and "/j chat" already checks the alias and the prefix on the JOIN path. Both "/" and "" on a channel front give "None|". The chat-front "/me waves" row sends the raw text "me waves" to the server. I judge it close enough to the other pass-through rows, such as "/MEwaves", to drop it, though I know that one is a judgement call and not a strict duplicate.

The long-line test builds its lines from 400 copies of an encoded Korean letter. It runs over the bare Korean text and over "a" plus the same text. Both are plain messages that the code has to cut to one IRC line without splitting a multibyte letter. The "a" prefix is the more useful one because it moves every letter boundary by one byte. So the bare variant adds nothing, and I keep the prefixed one together with the /me, /msg and /quit forms, which take different routes.

The larger cut is the two tests at the end. HistoryKeepsTheNewestFiftyAndBrowses drives THistory: adding 51 entries, the cap at 50, browsing up and down, Index after browsing back to the bottom, and Clear. KeyTable checks InputKeyAction and InsertedCode. Neither of them is about line processing. KeyTable is the only reason this file includes U_keys.h, so once it goes, that include goes too. I still need to look at whether THistory and the key mapping keep coverage somewhere else. If they do not, those checks should move into a test file focused on keys and history rather than vanish. I do not want this cleanup to quietly leave the fifty-entry cap or the control-code bytes untested.

I considered leaving the table alone and only moving the history and key tests. But the same kind of trimming is happening in the other test files: tile cases for two to four windows, extra caption, auto-join, address and quit-detection rows, page-param and script-line rows, and a chan-list grab test. Doing this file only halfway would be inconsistent. I am not changing production code here, only what the tests assert. So the risk is lost coverage, not changed behaviour.

I need to watch the edge cases that stay. The rows with embedded "\n", "\r" and "\0" have to remain, because they pin that a single typed line can never smuggle a second IRC command. The /AcTiOn row in a query stays, because it covers case-insensitive commands and an echo going to a channel named after the query. The "/join #open key" row stays, because it shows that a key forces a real JOIN even when the channel is open. The PasteSendsEachLineAsText test is unaffected, including its check of the chat id on the second line.

After the edit, the file should still build without U_keys.h. Each remaining row should fail for its own reason if its branch breaks. The long-line loop should still check both the Channel and Chat fronts for every remaining line.